The bounds check in AddMonths uses bare 12s, which makes the limits it enforces hard to read. A reader cannot easily tell it keeps results within years 1 to 9999. The check should say what it guards, with the behaviour left exactly as it is.

AddMonths decodes the date and builds month_index as year times 12 plus the zero-based month plus the requested step. It rejects results below 1 * 12 or at or above 10000 * 12, throwing invalid_argument with "month step leaves the calendar". The arithmetic is right, but the literal 12 does two jobs here: months per year and part of the year bounds. That hides the fact that the range is years 1 through 9999. I am naming the factor kMonthsPerYear in the comparison and adding a short comment that the range is the years the date type supports. That is lighter than a new helper or new error type. The bounds stay exactly as they are.

The later lines that divide month_index by 12 still use the literal. I could switch those to the constant too, but I am keeping this edit to the check. A test should pin down the edge cases: stepping to January of year 1 and to December of 9999 succeeds. Going one month past either edge still throws.